The torrent engine shows and handles several states wrongly. A running download does not reliably show its progress and speed, and when the only seed disappears it is not marked Stalled with zero speed. After a pause, continuing does not call the known peer again until libtorrent retries on its own. A magnet added with the "ask on metadata" setting but no dialog available can be paused and left waiting. Magnet files start at libtorrent's default priority, not the program's normal one. A late pause report can leave a seeding torrent shown as Finished. Resume data passes ask torrents that don't need it. The .torrent and .fastresume files the engine writes can be read by other users. All of this should be fixed and covered by tests.

Today TorrentManager calls post_torrent_updates every second and relies on the state-update alerts for per-torrent progress and speed. Those alerts only cover torrents whose status changed. I think that is why a download whose seed has gone away never gets a fresh report: nothing drives it to Stalled or clears its speed. I plan to replace that timer with a poll that reads get_torrent_status for every torrent that is not paused, with accurate download counters, and hands the list to TorrentsListener. A running torrent is then always reported, whether or not it changed. The scheduler also has to wake for a stalled torrent's deadline, the same way it already does for an error retry.

The new test transferIsShownWhileItRunsAndStallsWithoutTheSeed uses a SeedPeer limited to 200 KiB/s with a 3 MB payload, so the transfer lasts long enough to watch. While it runs, the test checks five things: sizeCurrDownl grows by more than 100000 bytes, the status stays Downloading, downloadSpeed is positive, sizeCurrDownl stays below the payload, and the status column reads "Downloading". It then pauses the torrent. While paused, the seed removes the torrent and adds it again, which stands in for a client that never calls peers itself. After a continue, the download must be moving again within 15 seconds. That only passes if the peers we had are called again right away, so the metadata and pause paths need to remember the called peers. Last, the seed drops the torrent. The item must reach Stalled within 5 seconds, with speed exactly 0.0 and the "Stalled" label.

For magnets, the listener pauses the torrent and waits for the add dialog whenever showAddTorrentFormOnMetadata is set. It does this even when no dialog is installed, so the torrent can sit paused forever. magnetWithoutDialogIsNeverPaused installs a null dialog and records every statusChange. It checks that none of them reports Paused, that the torrent reaches Seeding, and that the download type becomes TorrentFile. The same test pins the file priorities at kNormalFilePriority. When metadata arrives, libtorrent gives every file default_priority, but the program's scale starts at normal. The reset should only happen when every file is still at the default, so that priorities the caller chose are kept. A .torrent file added directly should likewise start at kNormalFilePriority, and the slow-seed test checks that too.

pauseAndResume gets a stale-report case. The test emits a Finished status for a seeding item. The item must show Finished first, but it must be back to Seeding within 3 seconds. The running-torrent poll should correct it without any special code.

resumeDataPass becomes data-driven, with one row for a complete torrent and one for an incomplete one. It first empties the session so the counts belong to this test alone. It then adds a metadata-less magnet and a real torrent and waits until checking is done. A full pass must ask exactly one torrent, because the magnet without metadata is never asked. After a pause, the status must be Finished or Paused according to the row. The next pass asks once more, later passes ask none, and after continuing a pass asks again. For the complete row the data is put straight into the downloads folder so that checking finds it all.

Last, a small helper, userOnly, checks that a file exists and has no group or other permission bits. The test applies it to the .torrent written after a magnet gets its metadata, and to the .fastresume and .torrent files in the torrents folder. The code that writes those files probably needs to set the permissions explicitly. I also want a check after removal that handleFor returns a default torrent_handle, so no entry is left behind for the id.